The IGM control entry on the main menu does nothing yet; its editor is an empty stub. Sysops need it to manage the in-game modules installed on each planet: pick one of the eight slots, then add, edit or remove its module. The slot list should work like the other check-mark menus (arrows, Enter, Space, Esc, Delete), but it also needs single-letter commands that act on the highlighted slot. It should also remember its own position between visits rather than losing it whenever another menu is used.

Today ChooseHotkey holds the whole chooser loop. It clears con.hotkeyDeleted, takes startItem when it is non-zero, returns 0 for an empty key set, and pulls con.hotkeyItem into range. It then draws the check mark and reads keys. An extended key whose second byte is 72 or 80 moves the mark up or down, wrapping at the ends. A second byte of 83 (Delete) returns the current item's key and sets hotkeyDeleted. Esc returns 27, and Space or Enter returns the current item's key. The current item is always con.hotkeyItem, which every menu shares.

That shared item is the first obstacle for the IGM slot list. A shorter menu opened in between pulls con.hotkeyItem back to 1 whenever the item lies past that menu's end, so the slot the sysop was on is lost. The second obstacle is that the loop has no way to say "this letter means an action on the highlighted item". A letter is either a member of the key set or ignored.

I don't want to widen ChooseHotkey's signature, because every existing menu calls it. Instead I'll move the loop into an internal RunChooser that works on an int& item. It also takes an optional set of action keys and a pointer to store the action in. ChooseHotkey keeps its exact behaviour by passing con.hotkeyItem, no action keys and a null pointer. A new ChooseWithActions passes a caller-owned item and the action keys. It clears hotkeyDeleted, sets action to 0 first so callers can tell how the choice ended, and returns 0 for an empty key set. On the caller side App gets igmSlotItem, starting at 1, so the slot chooser's position survives between visits. The empty IgmControl stub also goes, since the real editor will be implemented elsewhere.

The subtle point is extended keys. The second byte of the arrow and Delete scan codes equals the letters 'H', 'P' and 'S' (72, 80, 83). Other extended keys also fall through to the later tests with their second byte. So the action test must apply only to keys that did not arrive after a 0 byte, and I'll track that with an extended flag. Action keys are compared after UpCaseKey, so they must be given in upper case, and typing either case works. The action test runs before the Esc check and the key-set check, so an action letter wins even if the same letter also appears among the keys. When it fires, it stores the action and returns the current item's key, so the caller knows which slot it applies to.

Tests should pin down several behaviours. A lower-case action letter yields the upper-case action plus the current slot's key. Arrow or Delete scan codes never count as actions, even when 'H', 'P' or 'S' are action keys. Delete still sets hotkeyDeleted and leaves action at 0. Moving the mark in ChooseWithActions updates the caller's item and leaves con.hotkeyItem untouched. An out-of-range item is reset to 1. ChooseHotkey's results on existing menus stay the same.